Reading a Paradox table turns BCD, memo, formatted memo, BLOb and bytes fields into nulls. Graphic and OLE fields are silently dropped the same way. Copying such a table therefore loses data without warning. These fields should be read with their real values. A field that cannot be read should raise an error naming the table and the field.

Today ReadParadoxValue takes the document, the field, the data and a code page. It handles alpha, the numeric types, date, time, timestamp and logical fields. Every other type falls to the default branch and returns Value::null(). So a table with BCD or memo columns reads as though those columns were empty. Memo text also lives in the table's .MB file, which the reader never opens. I could add more parameters, but each table needs the document, its code page and a blob reader together. That makes one ParadoxRecordContext, built once per table, cleaner than a growing parameter list.

The default branch should throw EDatabaseError instead of returning null. I'll add IsReadableParadoxType so the table reader can reject graphic and OLE fields up front, before any record is read. Decoding edge cases:
- BCD keeps its exact text, since a float would round it.
- Memo text goes through the code-page conversion.
- BLOb and bytes fields stay raw.
- An all-zero field stays null.

Tests should pin BCD text with its decimals, memo content read from the .MB file, and an error that names the table and the field.